On the full service level, the service panel does nothing. The button that reads the error register is an empty stub, so engineers cannot read the block's error register from the main window. The panel also offers buzzer on/off choices, and those have no effect on how the block's replies are handled. The service panel needs to work like the other areas.

Right now TfrmMain::btn_us2_odczrejblClick has an empty body. CreateAreas builds the snapshot, offline switches and block replies into areas_, but nothing owns the pan_v_serwis widgets. The cause is simply that no service-panel object exists yet. I'll add a ServicePanel member to the Areas struct and construct it in CreateAreas with pan_v_serwis, session_, link_ and the main window. Then the click handler forwards to it, the same way btn_u_zClick forwards to the snapshot.

The panel needs to trigger a read after it acts, so I'll pass it a lambda that calls btn_u_odczClick. That keeps it from depending on the main form's slot names. The buzzer radio buttons belong to the service panel, but block replies also have to read them, so I'll hand both to blockReplies->addBuzzerButtons. Because of that, addBuzzerButtons must be called after the service panel is created. The handler also assumes CreateAreas has already run, since it dereferences areas_->service. A test should check two things: pressing the read-error-register button reaches the panel, and the buzzer state is visible to block replies.